WaitNotBusy crashes when the time base was never measured and its BusyDivisor is zero. It divides the elapsed busy time by that figure. It should return the raw tick count in that case instead of faulting, so that polling a drive works before the clock is calibrated.

WaitNotBusy polls the status port until BSY clears or the deadline of start plus BsyTimeout passes. When BSY is clear, it returns (now - start) divided by BusyDivisor, cast to uint64_t. A default TimeBase, or one whose processor figure was never set, probably leaves BusyDivisor at zero, and that division traps. A negative value would also cast to a huge divisor and give nonsense. I'll fall back to a divisor of 1 whenever BusyDivisor is not positive. The result is then in raw ticks rather than tenths of a millisecond, which is still a usable figure. I prefer this to refusing to poll or returning an error code, because callers already treat the return value as a duration.

In the test file I'll add a case that sets BusyDivisor to 0 and queues 0x80 then 0x50 on the status port. It should pin the result to 100, one busy read of 100 ticks. That rests on the rig's clock advancing 100 ticks per read, which still needs a check, and the test file has to keep using the rig's kStatus queue.